A moving clock hand that starts far outside its dial, for example with a start count of tens of millions or near the 32-bit limit, does not restore correctly. Its tick move is saved with angles as thousandths in 32 bits, and angles that large do not fit, so after loading the hand stands somewhere else. After a restore the hand should stand at the same angle on its dial and finish its move where the original does. Save data for ordinary hands must stay byte-for-byte unchanged.

Right now TMovingClockArrowObject::SaveState writes mTickAnimator just as it is. The test's description says the animator stores angles as thousandths in 32 bits. A hand started far outside its dial turns through millions of radians, and then mFrom, mTo or mCurrent times 1000 can reach 2147483647 or beyond. Those values do not survive the save. I don't want to change the animator's own save format, because every other user of it would be affected and existing saves would break. I also don't want to normalize the live hand's angles, because that would change its running state just to save it. Instead, when saving, I make a copy of the animator. If all three angles fit, the copy is written unchanged, so ordinary saves stay byte-identical. If any angle does not fit, I subtract floor(mFrom / turn) whole turns from mFrom, mTo and mCurrent. I do this in double so the shift itself adds little error. Because all three get the same shift, the move keeps its span and direction, and from lands in [0, turn).

The test needs several rows. It should cover positive and negative huge start counts and 2147483647. It should cover saving at the first tick and part way through a move, for divisions of 60, 1 and 3. It also needs rows that just fit, which must save exactly what the hand's own animator writes. After a restore, the angle should match the original modulo a turn within the precision of thousandths. Saving the restored copy should give the same bytes again. Both hands should then reach the rest phase at the same angle.